The scheduling code does not follow one consistent layout. Some lines run well past the column width used elsewhere, such as the wall-clock comparison and the monthly day choice in the next-run calculation. Case labels sit flush with their switch in some places. Trailing comments are misaligned, and include lists are not in sorted order. This spreads across the schedule logic, the command-line schedule commands, the GUI wrapper and the next-run tests. I want all of it brought to one uniform format with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The next-run code works, but its layout is uneven. The return in sameWallClock joins four of its five field comparisons on one long line. In nextRunTime, the monthly branch picks 28, 15 or 1 with a nested conditional crammed onto a single line. The case labels of the interval switch start at the same column as the switch keyword. In localInstant, the trailing comments on first and latest do not line up. The same habits show up in the schedule command code, with a long signature in offeredTitle, long conditions and error returns in fitDay and parseChanges, and an include list where ctime comes before cstdio. They also show up in the GUI wrapper's switch and in the test table of NextRunCase entries.

I want to fix this as a purely mechanical pass over the whole set of files, not piecemeal whenever I touch one. Mixing reflow with logic edits makes real changes hard to spot. So this pass changes whitespace, line breaks and include order only. I indent case labels one level inside the switch, and I do it the same way in the GUI's adjustScheduleGUI so that both switches read alike. I split the nested conditional so each alternative sits on its own line, aligned under the first. That keeps the order of the kTwentyEighthMonthDay and kFifteenthMonthDay tests exactly as it is. Long argument lists and guarded returns wrap onto a continuation line rather than being restructured.

Reordering includes is the one spot where a layout change can bite. Putting the project header after ScheduleTestSupport.h in the test, and ctime after cstdio, can expose a header that only compiled because something was included before it. I need to build every touched translation unit to confirm that each header still stands on its own. The rest is token-for-token identical. It is still worth scanning the wrapped conditions in fitDay and the known-option check to make sure no operator or parenthesis moved.

For testing, nothing new is needed, because behaviour must not change. The existing NextRunTime parameterised cases should pass as they do now. Their reflowed entries must keep the same names, interval, day and hour fields, and the same input and expected timestamp strings. If the project has or gains an automatic format check, running it over these files would stop the layout from drifting back. Whether such a check exists still needs a look.